Evaluating the same expression text over and over, such as a band's condition checked for every record, looks the program up in the cache by hashing the whole string each time. On large reports this repeated hashing adds avoidable cost. Repeated evaluation of identical text should be cheaper, with results unchanged.

Right now TrpParser::EvaluateRPN looks the decoded program up in programs_ with the rpn text on every call. That means hashing the full string even when the caller passes the same expression record after record, which is the usual pattern for band conditions. On a miss it clears the cache once it holds kMaxCached entries, decodes, and inserts. I plan to keep the most recently used text and its program in two new members, lastText_ and lastProgram_, and check those first. An equal-string comparison usually costs less than hashing, because a mismatch tends to fail early and a match can often short-circuit on shared data. I prefer this to a larger cache or a different key because the hash stays exactly as it is, with only a fast path in front of it.

Edge cases: lastProgram_ starts out null, so the first call always goes through the hash. Clearing programs_ does not affect the last entry. The shared_ptr keeps that program alive, and since it was decoded from the same text it is still correct. Any other code that resets the cache should probably clear these members too, and I still need to check that. Tests should confirm that alternating texts return the right programs and that results are identical after the cache is cleared.